C++ code that keeps a value in a local across an allocation has to root it, and the only ways to do that today cost a container push and a matching removal each time. That is too heavy for hot paths such as the parse engine and the evaluator's series fast paths, so they either pay the cost or hold values unrooted and risk losing them. Locals need a rooting mechanism cheap enough for these paths. It must cover a cell, a node variable that may be reassigned, a hash table, and a node whose buffer compaction must not move. Misuse should be caught in sanitizer builds.

Today `mark_roots` walks `table_roots`, then `pins` with `mark_any`, then the marker callbacks. `Root` registers its cell by a `push_back` on `cell_roots`, and its unregistration probably costs at least as much. `compact_series_frames` rebuilds `pinned` from the `pins` vector, skipping non-nodes and buffers flagged `SERIES_BIG` or `SERIES_FIXED`, since those do not move. Each of these is a growable container with per-use overhead. That is fine for long-lived roots but wrong for something made and dropped on every rule level or every fast-path call.

I want one flat stack of tagged addresses. `Cell` and `node_t` are at least 4-aligned, so the kind fits in the low two bits: cell, node, table and pin. For the node-like kinds I store the address of the variable rather than the node, so a variable reassigned after the guard is made is still followed at marking time. In `mark_roots`, a cell entry goes through `mark_value`, and a table entry goes to `hashtable::mark` only when `node_q` holds, because a table variable may still be empty. Node and pin entries share the `mark_any` path. For compaction I pull the existing per-node pinning test out into a small `pin` helper so that `pins` and pin-kind guard entries run the same check. Node-kind guards are marked but not pinned, so their buffers can still move, which is why the variable is re-read rather than cached.

Making a guard should be a capacity compare and two stores, and dropping one should be a decrement, so the guards must nest like scopes. That rules out statics and heap objects, which keep registering markers. I check ordering only in sanitizer builds, where an out-of-order drop prints a message to stderr and aborts. Release builds stay branch-free on drop. The stack starts at 1024 entries and doubles through `realloc`. On failure it ends through `rt::quit` with the out-of-memory code, since there is no sensible way to continue without the root.

The header carries the kinds, the stack, and the guard classes, and the global `guards` lives here. Callers such as the parse engine and the fast paths can then adopt it, and that still needs a look at each site. Tests should pin down several things. A guarded local cell survives a collection, and a reassigned node variable keeps its new node alive. A pin-kind guard leaves its buffer at the same address across compaction, while a plain node guard does not hold it in place. An empty table variable under guard is harmless. Pushing past 1024 guards grows the stack correctly. In a sanitizer build, dropping guards out of order aborts.